The main dialog's button captions, group title, labels and About entry are string literals inside the Qt dialog. The app layer that defines the screen's other texts doesn't own them, and tests have to repeat them. Each dialog also has its own private helper to wire a button to a screen command and redraw afterwards. The file type travels as a bare int where -1 means "none". I want these texts defined next to the screen model and one shared way to wire screen buttons. I want the view to say plainly whether a file type is selected, and I want a test proving that every main-screen button reaches its own command.

Today `MainDialog` builds its eight command buttons through a private `AddButton`. That helper takes a caption and a pointer to a `app::MainScreen` member. It calls `MakeCommandButton` with a lambda that invokes the member on `screen_` and then calls `Refresh()`. The captions ("&Edit existing file", "&Setup && Options", " ... " and so on) and the "D&one" button are literals in the constructor. So are the " Design " group title, the two scale labels and "About Varnolde...". `LoadInfoDialog` repeats the same pattern with its own `AddButton`. So every dialog wires screen commands its own way, and the texts live in the Qt layer while the title and "No File Open." already live in the app header.

I plan to move each of those texts into the app header as named constants beside `kMainScreenTitle`, keeping the exact strings. That includes the doubled ampersand in "&Setup && Options", so the mnemonics and the rendered captions stay as they are. For the wiring I prefer one shared helper in its own gui header over a private member per dialog. It takes the parent, the caption, the screen, the member pointer and a redraw callback. Then `MainDialog` and `LoadInfoDialog` both use it, and `AddButton` disappears from `MainDialog`. Keeping a member function per dialog would leave the duplication in place. Passing the redraw as a callback keeps the helper from knowing about any dialog's `Refresh`. In the main dialog I build the callback once and reuse it for every button. A local `Screen` alias keeps the calls on one line or close to it.

The file type changes meaning too. `MainScreenView::fileType` becomes an optional `FileType` instead of an int with -1 as "none". The list entries' array is renamed to `kFileTypeTexts`. In `Refresh` I map an empty optional to -1, which is what `setCurrentIndex` needs to clear the combo box, and a set value to its integer index. That only works if the enum's order matches the order of `kFileTypeTexts`, and I need to check that where the enum is defined. `OnFileTypeChanged` still receives the combo index as an int, so that connection doesn't change. Only its comment now points at the renamed array. The screen's own handling of the optional also needs a look, since that is where the old -1 used to be set.

Some cases need care. " ... " has no ampersand, so it has no mnemonic and a test has to click it. "D&one" is not a screen command: it still connects straight to `QDialog::accept`, and only its caption moves to a constant. The About action keeps its `HelpContents` shortcut and its call to `screens.ShowAbout()`. The new constants are `char` arrays and not `const char*`, so they convert to `QString` in the Qt constructors the same way the literals did.

Elsewhere, the header also stops carrying the Reports dialog's texts. Wherever they go, the code that uses them needs checking so it still builds. `LoadInfoDialog` switches its New and Delete buttons to the shared helper. Its navigation buttons gain shortcut keys and tooltips, so those are no longer plain screen buttons.

For tests, I move the setup into a fixture that creates "load.scl" and shows the dialog. It uses a shared recording `Screens` in place of the local `NoScreens` that only counted Load Info. The existing test then checks `Count("LoadInfo")`. A new test presses each button the way a user does: Alt plus the mnemonic, and a mouse click for " ... ". It pins down that each one reaches its own command, for example that Edit, with a queued open-file answer, sets the view's file path, and it checks which screens were shown.